When the host filters with one filter per key, the plot option cannot show what happened per key. Each key's stream is filtered on its own, with its own deadband state, but the plot picture can only hold the panels of a single recorder, so keyed runs have no useful picture. The wanted outcome is one SVG that holds every key's panels, one below the other, each panel titled with its key. The single-filter picture should look as it does today, including its text when no variable is watched.

Today `PlotRecorder::Svg()` is a member that works only on its own `series_`. It sizes the picture as `kPanelHeight` times the number of series (at least one). If there are no series it writes the fixed text "No watched variables in the settings." and stops. Otherwise it draws each panel inline in one long loop. That loop sorts the points by x when the time column is out of order. It then writes the title with the deadband, the kept count and the reduction, plus the frame, the thinned input line, the thinned kept points and the axis labels. Everything keys off the loop index `p` for the vertical offset.

With a key column, the run keeps a stream per key, and each stream has its own recorder, because each key has its own filter. I need one picture across all those recorders. The picture's height has to come from the total series count over all of them. Panels have to be stacked with one running offset that continues across recorders. A key with nothing to draw should not leave a gap, so the offset counts panels, not recorders.

The inline loop body already depends only on the series, its top and the recorder's x settings that `XLabel` reads. I'm moving it into a private `DrawPanel(Series&, double top, std::string*)`. The new static `Svg(recorders, empty)` then only sums the counts, writes the header, handles the empty case and walks each recorder's series with a running panel counter. The member `Svg()` becomes a one-line wrapper that passes `{this}` and the old empty text, so the single-filter output stays the same. I considered copying all series into one big recorder before drawing. I'm not doing that: it would duplicate every stored value, and each recorder keeps its own x column, x name and date flag, which `XLabel` needs. Calling `DrawPanel` on the owning recorder keeps those right for free.

Each panel's title needs to show which key it belongs to. A per-recorder `title_prefix_`, set through `SetTitlePrefix`, goes in front of the variable name. It is empty by default, so unkeyed titles are unchanged. The empty-picture text becomes a caller-supplied string. A keyed run probably wants different wording there, for example when no key had a watched variable. That string now goes through `Escape`, since it is no longer a literal I control. `DrawPanel` stays `const` on the recorder even though it sorts the series in place. It gets the series by non-const reference, and the static `Svg` hands it `recorder->series_`, which is why the recorders come in as non-const pointers.

Edge cases: the list of recorders may be empty or all-empty, and then the empty text is shown. A recorder with series but no numeric values still gets its "no numeric values" panel and still takes its slot in the stacking. The early `continue` in the loop becomes a `return` from `DrawPanel`. The header needs the new static overload, the prefix setter, the member and the private declaration. The run code needs to create a recorder per key stream, set its prefix from the key, and gather the streams' recorders when writing the plot. That part still needs a look on the caller side.

Tests should pin the following. The single-recorder SVG must come out the same as before. The combined picture's height must be the sum of all panels. The second recorder's first panel must start right after the first recorder's last panel. Titles must carry the prefix. Each panel's x labels must follow its own recorder's x settings. An empty set must show the given text, escaped.